The fuzz seed corpora barely reach the package config handling. Packages have no config.xml at all, and the member-read seeds carry only the one accepted config. A config that names a newer version, is not well-formed, has another root element or has no version is never seeded, and now that the member reads also go through the opener's config read, those cases matter. The target that drives frames also needs seeds covering the mouse, keys, the wheel and calls on started handles. The rich models set and the Theora pattern should come from one place the fuzz targets share, not be copied into the seed writer.

Right now the seed writer puts two signed packages, deflated and stored, built from three plain members with no config.xml. It also puts two unsigned archives for the member reads, each with testpkg::kConfigXml written in first through strlen. The member-read fuzzer is gaining a controller.readConfig() call before it reads everything, so its input is now also a config the opener has to judge. Seeding only the accepted config leaves the fuzzer to find the refusal paths by mutation, and it will rarely turn a version attribute into a newer number or drop a closing slash on its own.

I'll keep a small table of config texts. One is the accepted kConfigXml. One is a trelm root with version 1.7.0. One leaves the version element unclosed so the document is not well-formed. One has a divu root. One has a trelm root with no version element. For each config I merge config.xml into a copy of the members, then write both a deflated and a stored form, named after the config with a "-stored" suffix for the stored one. Each form goes out twice: signed through testpkg::makePackage into the package corpus, and unsigned through ArchiveWriter into the members corpus. The old plain "deflated" and "stored" package seeds stay, so the no-config path is still covered. Because config.xml now sits in the map, archive order follows the map's key order and config.xml is no longer forced first. That is fine, and probably even good for variety.

The script seeds are byte programs. I'll turn them into a named map of programs and write each one to both the script directory and the frames directory. According to the comment I'm writing, tests/fuzz/program.lua reads them, so both targets parse the same byte language. The walk grows from 64 to 256 bytes. I'll add a run of twelve frames, using 0xab as a 0.1 s frame. There will be a mouse sequence that grabs and orbits, a keys sequence with the wheel, and a calls sequence that goes over handles 0 to 27 with method steps of 7 from 0 to 35, each step followed by a frame. A small helper turns an int vector into a byte string, which keeps these tables readable.

Building skinnedSet and the Theora pattern inline was fine while only the seed writer used them. The frames target probably has to load the same rich set and a matching video at start, so I'll move both into a shared fuzz media header and call fuzz::richModelsSet() and fuzz::theora(). That way the seeds and the target can't drift apart. The models_set seed is renamed "rich" to match. With skinnedSet gone, the tag and object helpers, the models_xml include and the cstring include all go too.

The other fuzz targets are also moving their quiet logging into LLVMFuzzerInitialize through fuzz::quietLog() instead of a DebugCapture per input, and the member helper is moving into the fuzz namespace. The seed writer doesn't touch either of these. Still, the build list for the new shared header and the frames target needs a look so that the seed tool links against it.

To check, I'll run the seed writer into an empty directory. The package directory should hold the two old seeds plus ten config seeds, and the members directory the ten config archives. Script and frames should each hold the five programs, with the same bytes in both. Then each target should run over its own corpus without a crash and, given quietLog, without flooding the output. Each config variant should take its own branch in readConfig: the accepted one is taken, and the newer, unclosed, divu and no-version ones are turned away.